The check that a refused launch, or a launch reply with no session, surfaces as an error lives in the box-host integration tests. It runs against the simulated box through its fault hooks. That makes it slow and indirect for what is pure reply parsing. I want the same two cases pinned down in the lighter request-level test of the box host. The integration suite should then drop its copy.

Today `LaunchRefusalsAndMissingSessionsAreErrors` pairs with the simulated box and injects faults on "/launch": an empty session URL, and a 503 "busy" status. It expects `HostError` with "unexpected reply to /launch" and "box replied 503: busy". Neither case depends on the box behaving as a box. Both are about how `BoxHost::start` reads a reply. The request-timeout test already builds a `BoxHost` over a fake transport that returns canned XML. So I move the cases there and stop going through fault plumbing.

In that test I add a separate reply used only for "/launch". It carries a 503 root with status_message "busy", or a 200 root with an empty sessionUrl0. Each case must throw `HostError` with the exact text. Afterwards I clear that reply and the recorded requests, so the per-request timeout checks that follow are unaffected. I rename the test to cover both concerns and include HostError.hpp. Then I delete the integration copy. Whether any fault fields become unused still needs a look.